Three of the Japanese error messages in the file-access code are typed out in full in more than one place. They are "ファイル名が空です。", "フォルダーです。ファイルを選んでください。" and "通常のファイルではありません。". Today the copies match, but nothing keeps them matching. If someone rewords one copy, the user gets two differently worded messages for the same situation depending on whether they were opening or saving. I want each of these messages to live in one place so the wording stays consistent. What users see today must not change.

The file-access code builds its error texts inline. `reasonFor` maps EISDIR to "フォルダーです。ファイルを選んでください。". `QtTextFiles::read` returns that same sentence when `info.isDir()` is true. It also returns "ファイル名が空です。" for an empty path and "通常のファイルではありません。" when the path is not a regular file. `QtTextFiles::write` repeats the empty-name and not-regular-file texts. Each sentence is therefore written two times, and nothing connects the copies.

My plan is to pull the three repeated sentences into named QString constants in the file's anonymous namespace and use them at every place they appear. I could instead write small functions that return the texts, but plain constants are enough because the strings never change. Texts that appear only once stay inline, such as "ファイルが見つかりません。" and the other `reasonFor` cases. Naming a string that has a single use adds nothing. One trap matters here. `write` uses its own folder message, "フォルダーです。ファイル名を指定してください。", which asks for a file name rather than a file choice. It looks nearly the same as the open-side text but is a different message, so I leave it alone. Merging the two would change what a user sees when saving onto a folder.

These are namespace-scope QString objects, so they are created during static initialization. That is fine as long as no other static initializer calls into this file before they exist. That probably holds, but it still needs a look. A test should check that `read` on an empty path, on a folder and on a device each returns exactly the same text as before. It should also check that `write` on an empty path and on an existing non-regular file returns the same text, and that `write` on a folder still gives the file-name wording.